After the all-off, remote control is meant to be switched off. MQTT and web commands should then be refused until the user turns "Obey MQTT and web commands" back on in the settings window (Seaded). Today those commands still switch outputs. Email commands are a separate control path and must keep working as before. Each refusal should be logged in a way that tells the user how to re-enable remote control, and a hub that keeps sending commands must not flood the log.

The shared switching helper, RemoteSwitching, serves both the email command executor and the hub/web path. It currently obeys every caller: switchNow, pulse and setControl just catch up the schedule and act, with bool results meaning "pulse out of range" or "no times set". I want a refusal check inside the helper rather than at each caller, so no hub or web entry point can miss it. Each instance is built with a gate. The email executor passes Gate::EmailControl and is never refused, and the other gate checks m_state.RemoteControl. A refusal is logged through lcControl at most once per minute, timed with an elapsed timer.

A refusal needs its own result, so the bools become a Result enum: Done, Refused, OutOfRange and NoTimes. In CommandExecutor I construct m_switching with the email gate. executeOutputCommand must then compare against the specific failure, OutOfRange for pulse and NoTimes for _AUTO, instead of negating a bool. The hub callers still need a look so they handle Refused. Tests should pin these down: email commands still work when RemoteControl is 0, a bad pulse length still gives a syntax error and the BadCommand reply, _AUTO without times still replies NoTimes, and hub commands are refused with only one log line inside the period.